The step-3 tests leave some behaviour of the address pickers and keys unpinned. Every type test uses at most two street types, so nothing shows that the type keys move exactly one type per press once three or more are offered, or that they stop at the first and last type instead of wrapping or skipping. Nor do the tests say when Space on table 1 falls through to the cell editor. At level 1 that means a house cell that has been typed. At the other level it means the service column. The wanted outcome is tests that pin this down so later picker or key changes cannot break it unnoticed.

The picker test builds a small city where only two street types are referenced and checks that stepping the type flips between them. With two items, a step that moves one place and a step that jumps to the far end look the same, and so do clamping and wrapping. A third referenced type is what tells them apart. I'll get it by setting the state of street 3 to "3" before refilling the pickers. The comment beside it ("per Tihiy") is unclear to me. I should confirm that this state value really makes `fill` offer a third type.

From the first type I'll step forward three times and back three times, recording `typeRow()` after each step. The sequence I expect is 1, 2, 2, 1, 0, 0. That shows one type per press and a stop at both ends. I'll also check `streetItems()` once back on the first type, so the street list follows the type row and reads Lenina, Mira, Lenina1. I considered checking each row separately, but one joined string with the final street list keeps the failure message readable.

The rest of that test depends on the earlier picker state. So I'll set street 3 back to "1", refill, and step forward once. That should restore the type the following assertions expect. This is the step most likely to go wrong. If the later expectations shift, the restore is where I look first.

In the keys test I'll add two cases for Space, both expecting `handled` to be false so the key goes to the editor. The first is row 0's house cell at level 1, which has been typed by then. It sits next to the existing service-column check. The second is the service column after the switch to the level where only level 1 tracks changed points, just before `chooseHouse(0)`. Both cases only assert on `handled`. The production key handling still needs a look to confirm it actually behaves this way at both levels.